The Options dialog checks its number boxes (font size, gutter size, auto-save interval) against its own limits. These can differ from the limits applied when the same settings are read back, so it can accept a value that reading later changes. The check should use the same ranges reading does.

Right now OptionsSettings::invalidNumber uses the OptionRanges namespace declared in the options header. That namespace has its own copies of the limits: font size 1 to 200, gutter 0 to 1000, and auto-save 1 to 1440 minutes. The reading side keeps each value to the ranges in SettingRanges. Because there are two sets of numbers, they can drift apart. The gutter is the clear case: the dialog uses MaxGutterSize, while reading uses MaxGutterWidth. A value the dialog accepts can therefore still be changed when it is read back.

I will delete OptionRanges and point invalidNumber at SettingRanges, so there is only one source for each limit. SettingRanges probably has no minimum for the gutter, so I use 0 directly as the low bound. I still need to confirm that SettingRanges defines MinFontSize, MaxFontSize, MinAutoSaveMinutes and MaxAutoSaveMinutes under those exact names. I also need to search for any other code that uses OptionRanges. The header comment on invalidNumber should say that its range is the one reading applies. Tests should cover each box: the exact bounds are accepted, one past each bound gives the "is not a valid integer value" message, and the gutter limit matches what reading does with the same value.